When the daemon cannot put the machine's own resolv.conf back, it leaves the dead tunnel's nameservers in place. This happens after a refused or missing backup at start, or when the tunnel was started over a resolv.conf that still held a previous tunnel's file. The next tunnel can then save that marked file as "the system's" and reinstall it when it stops, so name resolution stays broken until someone fixes it by hand.

The dead servers should never stay. The resolver should be rebuilt from what the system can still supply, such as NetworkManager's file, and the user should be told that a rebuild happened.

Today a refused backup sets the backup aside under a ".refused" name and leaves resolv.conf exactly as the tunnel wrote it. The existing test pins that with "resolv.conf stays as it was". The next start finds the tunnel's servers again with nothing to restore and reports failure again, and the test expects that too. So the machine keeps the dead servers for good. Worse, a later apply probably copies that tunnel-marked file into the backup, and its revert faithfully puts the dead servers back. The root cause is that the tunnel's own file is never excluded as a source for the system's file, and nothing handles the case where the system's file is simply gone.

I want one rule: whenever the system's file cannot come back, resolv.conf is rebuilt so the tunnel's servers are not in it. The preferred source is NetworkManager's resolv.conf, installed as a link. Failing that, I write a plain file with no nameserver lines. I considered writing fixed public resolvers instead, but that would hand the user's DNS to someone they never chose. Pointing at NetworkManager's file follows the machine's own setup. The path to that file becomes an option, manager_resolv_conf, so tests can aim it into a temp directory.

The rebuild must be visible. I'll add a rebuilt() flag on the system DNS object that the dispatcher turns into a reply member. It is set when a start or a stop had to rebuild, and it is cleared by the next apply, because the next tunnel backs up the rebuilt file as the system's and a normal revert then gives that back. restore_leftovers still returns false when the system's own file did not return, so the boot restore keeps its non-zero exit. A second start, though, finds nothing to put back and returns true with rebuilt() false. That replaces the old expectation that the failure repeats forever.

While I'm in the backup acceptance rules, I'll tighten which links count as a resolver file. This applies both to a current resolv.conf that is left alone and to a backup that is restored. A chain of root-owned links ending in a resolver file is fine. A link into a directory owned by another user, a link through a world-writable directory, and a link whose target is itself a link elsewhere (such as to /etc/shadow or to a hosts file) are not treated as resolver files. A backup carrying the tunnel's marker is refused like random bytes or a FIFO.

Edge cases for the tests. A daemon start with the tunnel's file in resolv.conf and either no backup or a marked backup must rebuild. That test needs root, because the backup has to be root's. Applying over an already-marked resolv.conf must not store a backup that begins with the "# Quorvelin" marker. The revert still returns true, reports the rebuild, and leaves no 172.19.0.2 in resolv.conf. When NetworkManager has its file, resolv.conf becomes a link to it with that content; when it doesn't, resolv.conf is a plain file with no "nameserver". After that, an apply and revert cycle must return the rebuilt file unchanged and report no rebuild.

Other places follow. The boot-restore process test stops expecting the tunnel's text to survive a failed restore, and it gains a "tunnel's own file" case with exit 4. The dispatcher tests must check that "resolverRebuilt" is sent only as true, on ping, status and stop alike, and that a reply body cannot inject it. The hostile daemon tests should cover recovery after a kill through socket activation and crashes at each step of the resolver change, including mid-rebuild.